The print client should run headless, as a service, without a display. Today it learns about printers through Qt's print-support printer information, and it always asks the maker's service for new versions even when no window or tray exists to tell anyone. Printer discovery should rely only on printer names from the platform spooler, and version checks should be skippable.

Today PrintClientThreaded emits QPrinterInfo::availablePrinters(), and PrintClient::onGetPrinters reconciles that list against m_printerList by comparing printerName(). Each Printer is built from a QPrinterInfo and stores it in m_info, yet the name is all it really needs. Readiness already goes through Spooler::printerReady. So I am passing a QStringList instead. Spooler gets a static that lists installed printer names: on Windows it still asks QPrinterInfo, and on CUPS it asks the CUPS spooler. The Printer constructor takes a name, and the QPrinterInfo include goes from the headers. DeviceCommand's list and set should use the same source so the command line and the client agree on which printers exist.

In init, checkNewVersion is currently unconditional. I am adding a setter, to be called before init, with a default of true so windowed and tray runs keep checking. Reconciliation still matches by name, so existing Printer objects keep their switches and bindings. TestSharedLists should deliver names through invokeMethod with a QStringList and confirm that objects are reused. A headless run should send no version request.